When Save on a posting, reversal or fee screen, or Update in the entry edit dialog, is refused, the user sees a message, but the cursor stays where it was. The user then has to find the offending field, which may be scrolled out of view. The screen should scroll to the field the message is about and put the cursor there, keeping the same messages and the same order of checks.

Today formProblem and dialogProblem each return an optional QString. The message says what is wrong, but nothing tells the caller which input failed. The card and the edit dialog can show the text, but they cannot move focus without matching on the message wording, and that would be fragile. The checks already map one-to-one to inputs: account picked and account text go to the account, then description, receipt number, amount. So I'll return a small struct holding a Field enum (Account, Description, ReceiptNumber, Amount) and the text. I keep the wording and the order unchanged, including "valid receipt amount" for Save and "valid amount" for Update.

Callers have to change. The posting entry card gets a way to reveal and focus the widget for a Field through the keep-in-view helper. The edit dialog's Update handler has to pick m_receiptNo, m_amount, or the description, falling back to m_descriptionChoice when there is no free-text description. It still returns only the text to its button machinery. The existing ordered-checks test should also assert the field of each row, with a sentinel for the passing row.